The end-to-end tests repeat the same setup block in every test. Each one registers the test peer in ZooKeeper as both the transfer and the heartbeat server. Each one also writes out the whole agent configuration JSON by hand. Between tests, only the collector intervals, the package settings and the resend split time differ. Copying the full JSON makes it hard to see what a given test actually changes. It also means every copy has to be edited when the config format shifts. I want each test to keep its current behaviour and to state only the settings it changes.

Right now, each end-to-end test starts a ZooKeeper server and a test peer, then opens a scoped block. Inside it, a ZkAdmin creates two nodes, "/e2e/transfer/peer-1" and "/e2e/heartbeat/peer-1". Both point at EncodedNameNode("127.0.0.1", peer.port()), and each creation is asserted on its own line. After that, the test writes cfg.json as a long raw string. The string has a fixed ip, the zk connection string, the heartbeat and transfer sections with the "e2e-token" token, log and limit sections, and resend directories under the temp dir. The two tests I'm looking at differ in three places only. The first uses all intervals at 2, package size 20 with queuelen 1000, and splittime 60. The outage test uses collector intervals at 60 with agent at 1, package size 100 with queuelen 10000, and splittime 30.

So the duplication is structural, not accidental. The differences are small, but they are what each test is about, and the copied block hides them. Other test files in this change are going the same way. The delivery tests move their shared setup into a rig. StatusBytes and the process-ended check move into the shared process header. This file should follow the same approach.

For registration, I'll write a free function that takes the ZkServer and the Peer and returns a bool. It creates both nodes and combines the two results with &&. The test then does ASSERT_TRUE on that one call. I'm not putting ASSERT_TRUE inside the helper, because gtest's fatal assertions only return from the current function. Inside a void helper, a failure would not stop the test. Returning a bool keeps the abort in the test body.

The trade-off is that a failure no longer says which of the two nodes failed. With && short-circuiting, the heartbeat node isn't attempted if the transfer node fails. That is acceptable for setup that should never fail.

For the configuration, I'll write a WriteConfig helper. It takes the temp dir, the zk server, the intervals and package as raw JSON object strings, and splittime as an int. Passing JSON fragments is less typed than a struct of fields. However, it keeps the call sites readable, since they still read like the config they produce. It also avoids building a small serializer. The interval maps differ in values, not keys, so a struct wouldn't buy much. Splittime goes through std::to_string. Everything else stays fixed, including "retentiontime": 3600, the loglevel, the limit switches and the heartbeat/transfer timeouts. If a future test needs to vary one of those, the helper can grow another parameter then.

I need to be careful that the produced JSON matches what each test wrote before, field for field. The outage test relies on splittime 30 so that the next start replays the spilled file once it is older than the split time. The first test relies on the 2-second intervals and the small package. The outage test keeps its peer.SetFailure call after registration and before the config is written, in the same order as now. Other tests later in the file may carry the same block and should get the same treatment. I still need to check them.

No new test is needed. The existing assertions are the check: points arriving stamped through the name service, and every second surviving a stop during an outage. If either helper dropped or mistyped a field, those tests would fail at agent start or in their delivery counts.